Today a termination signal to a headless tarnmap run only ends the cycle after the host being checked. That is tolerable at a one-second WAIT but not at the longest WAIT a settings file can ask for, which is held to 60 s, and not while a page waits on a modem that never answers. The run should end promptly, with status 0, whatever it is waiting on, under either ICMP engine. The cut check should count as nothing, the cycle should go no further, and a page that is due or under way should be logged as cancelled.

The current headless test builds a map of eight silent hosts on loopback in a namespace that ignores echo, with a one-second WAIT. It sends SIGTERM about 1.5 s after the log says the database is open. It then accepts any cycle line reporting between one and seven hosts checked, because the program finishes the host in hand and then stops. That pins down the wrong promise. A check of a silent host can legitimately last up to the 60 s that the settings code now holds a WAIT of 4294967295 to. A page can sit for pageWaitSeconds on a modem that never replies. Waiting for either to finish makes a service stop feel hung.

The program therefore has to cut whatever wait is in progress when the signal arrives: the echo wait in both the ICMP-library engine and the raw-socket engine, and the wait for the modem's answer. A check that is cut reports neither an answer nor a miss. It should leave the counts as they were and end the cycle there. A page still queued or being dialled should go to the log as "beeper message 0007 to 555 cancelled" and should not be sent. The engine and pager code still needs a look to see where each wait blocks and how the signal flag reaches it. Letting the cycle run on at a short WAIT would not help, because the user chooses WAIT.

For the test, I extend WriteMap so that it takes the [OPTS] body of TARNMAP.INI and the head of the map's .INI. The defaults keep the other tests' ICMP-library, one-second setup. One test then loops over three runs. The first two use PING=0 with MSICMP=1 and PING=1 with MSICMP=0. Each has hosts "gone" at 10.9.9.9, which has no route and fails at once, and two silent hosts on loopback. The third run has only "gone", with BEEP_DEVICE pointing at a PtyModem that answers with silence. A per-host section gives "gone" BEEPER=1 with BEEP_COUNT=2, number 555 and code 7, so its failure queues a page.

The signal lands in different places. In the silent runs I wait for "open of database" in the log and then sleep half a second, so the signal arrives inside the first silent check. The cycle line must read "1 checked, 0 answering, 3 missing". In the modem run I wait until the modem has received "ATDT555,,,,,0007#\r", so the signal arrives during the page wait. The line there is "1 checked, 0 answering, 1 missing". In every run the line ends "0 down, 0 not monitored; stopped". In the silent runs the page was queued but never reached, so the log must show the same two lines in all three runs: the open of net.db and the cancelled message.

A small helper sends SIGTERM, requires exit status 0 and measures the time. It prints the elapsed seconds for the record. The goal is 2 s, but it only asserts under 20 s, so a loaded machine does not make the test flaky. That bound is still far below the 60 s wait it guards against. The header comment changes to describe a prompt end whatever waits, and the test needs cstdio for the print and the PtyModem header.

The test depends on the other pieces being in place. PtyModem::AnswerInBackground must take the answer text, with the empty string meaning silence. The settings code must clamp WAIT to its dialog range. If namespaces are missing, the test skips as before.